The AMFW genre's spec repeats, by hand, facts that its card rows (kAmfwRows) already hold. There is a list of CTRL field names, a coded string of control codes, and a list of list columns that places the text, era-date and notify columns around the gift detail columns. These copies can drift from the rows without anyone noticing. The CTRL entries and the list columns should be derived from the rows, as in the other detail-grid genres such as hospital history and golf. The output must stay the same, with the memo column still after the gift columns.

Today the AMFW makeSpec sets ctrlFields to eight names (Name, Division, Date, AreaName, TelNo, PostNo, Address, Memo) with codes "2|2|8|4|4|4|4|5". It builds listColumns by hand: text columns 1 and 2, an EraDate column, a Notify column, text columns 6 to 9, then HrbDetailListColumns(kDetails), and finally HrbTextColumn(10) appended for the memo. The same structure is already described by kAmfwRows. The hospital and golf specs are moving to HrbSetDetailRowCtrl and HrbDetailRowListColumns in the detail rows header, so AMFW should use them too.

Each row maps to a code: Person or Combo gives "2", a text row "4", Memo "5", Date "7", NotifyDate "8". A ContactGroup row contributes three fields. If kAmfwRows is Person, Combo, NotifyDate, a text row, ContactGroup, Memo, the generated entries match the old string exactly, and that order still needs checking against the rows. Golf and hospital pass std::size of their rows to HrbDetailRowListColumns, because their grid comes last. AMFW is different: the memo follows the gifts, so I pass a count, kRowsBeforeGifts, and the remaining rows come after the detail columns. That constant has to exist and equal the number of rows before the grid, and it should agree with whatever HrbDetailRowWalk uses for the walk.

A test should compare the generated ctrlFields and ctrlCodes against the old eight names and codes. It should also check that the list columns keep their kinds and indices: the EraDate and Notify entries, the gift columns, and the memo column after them. This depends on HrbRowListColumns producing the same column descriptions for the date and notify rows.